Some containers provide /dev/full as a plain file instead of the real device. There, the command-line tests that write to a full disk fail or behave oddly instead of skipping. The checks for /dev/full across the suites also differ: some only test that the path exists, and each gives its own skip message. Every full-disk test should detect a missing real device the same way and skip with one clear, shared explanation.

In this file, HelpAndCompletionToAFullDiskExitOne already skips unless std::filesystem::is_character_file("/dev/full") holds, with its own inline message. EveryCommandSpeaksTheSameLanguage computes the same devFull boolean inline. UnwritableOutputIsAnErrorWithoutUsage has no guard at all, so in a container where /dev/full is a regular file the writes probably succeed and the test's expectations about an error fail. Other suites check only std::filesystem::exists, and a plain file passes that check just as well. The cause is the same in those suites: "exists" is not "behaves as a full disk".

I am adding a HaveDevFull() helper and a kNoDevFull message to the shared testing header. Every site then asks the same question, is it a character device, and reports the same reason when it skips. Repeating the is_character_file test in each file would work, but it would let the checks and messages drift apart again. EveryCommandSpeaksTheSameLanguage keeps running and uses the boolean only for its full-disk branch, so the other commands are still covered. The unguarded SDP write-failure test in the other suite gets the same guard. In a container whose /dev/full is a plain file, each of these tests should show up as skipped with the shared message, not as failed.